The simulated pedal's piece splitting (--pieces / "pieces N GAP") cuts only the effect side's answers. The bootloader's answers still arrive whole. Tests of the firmware upgrade path therefore never see a bridge that splits the bootloader's replies. The --commands interface also has no way to make one bootloader ACK/NACK go silent or come back as a wrong byte. It also cannot report what the pedal's flash holds. Both are needed to script and check upgrade failures from outside.

Today the header comment on pieceBytes says only DSP replies are split. SetPieces hands the split to pedal_.SetEveryReplyFault, and the bootloader's hook queues its bytes straight through Queue. A real bridge does not know which side is talking, so the bootloader's answers should be cut the same way. I am routing the bootloader hook through its own QueueBootloaderAnswer rather than reusing the reply fault. That fault probably works per DSP reply, and the bootloader sends one answer in parts (ACK, data, ACK). Each piece must keep its gap to the previous piece whatever part it belonged to, so I track when the next piece is free.

Command gains "flash ADDRESS LENGTH", which answers "flash" plus hex, range-checked inside the flash. It also gains "boot-fault STEP silent|byte HH", with steps counted since entry and the sync answer as step 0. The usage text and the comments on pieceBytes and Command need updating. A test should pin the 1-byte pieces of a Get ID answer, a silent step and a replaced byte, and the flash report of the version record.